In the interlaced-versus-flat PNG reader test, the RGB check is a single-line `if` with no braces, and its one statement runs over three awkwardly wrapped lines. I want the conditional body braced and the expression made readable. This matches the brace style used across the other tests. The test's behaviour must not change.

Today, in InterlacedImagesMatchTheirFlatTwins, there is an unbraced `if (c.colorType == 2)` guarding an EXPECT_EQ. That statement compares flat.Pixel(w - 1, h - 1) with RGB built from `pixels[h - 1]` indexed three times. The row expression is repeated, and the continuation lines hang under the RGB call, which makes the check hard to scan. An unbraced `if` around a gtest macro is also fragile, because the EXPECT macros expand to more than a plain expression. Other tests in the suite are being reworked the same way, with one-line `if` bodies around EXPECT_EQ moved into braces.

I'll put the body in braces and bind `const auto& last = pixels[h - 1]`. A const reference avoids copying the row. Then the RGB arguments fit on one line at offsets 3 * (w - 1), +1 and +2. The indices, the colour-type condition and the expected value stay exactly the same, so no new test is needed. The existing assertion still pins down that the flat decode's bottom-right pixel equals the source samples.